The fuzzing log database does more work than it has to on every session rebuild. Each call that asks for a table's or view's rows in query order steps the select again and returns a fresh copy of the vector, even when nothing has been appended or cleared since the last read. Each flush or clear also compiles its BEGIN, COMMIT and DELETE statements from text every time. Rebuilds happen often during fuzzing, so this repeated work slows every run. The rows should be read again only when they have changed. Asking for an unknown table or view name should fail loudly instead of silently returning no rows.

Today `RowsInQueryOrder` flushes pending rows, then loops over `sources_`. For the one whose name matches, it steps the prepared select until no rows remain, builds a brand-new `std::vector<ModelContact>` and returns it by value. `SessionDriver::Rebuild` calls it on each rebuild where the connection opens and copies the result into a local. `Clear` and `Flush` go through `Exec`, so "DELETE FROM <table>", "BEGIN" and "COMMIT" are parsed and compiled on every call. Between two rebuilds the log usually has not changed. The query work and the compiling are therefore repeated for nothing, and those repeats add up during fuzzing.

I want a cheap way to know whether the rows could differ from the last read. A monotonically increasing `version_` on the database works. `Append` bumps it, and `Clear` bumps it even when nothing had been written, because pending rows are dropped. `Flush` does not need to bump it, since the rows it writes were already counted by `Append`. Each `Source` keeps its own cached `rows` and the `rows_version` they were read at. `version_` starts at 1 and `rows_version` at 0, so the first read always queries. Keeping one cache per source matters because the plug-in may look at several views over the same table.

The cheapest hand-off is to return a const reference into the source's cache rather than a copy. The header comment needs to say that the reference is only good until the next call, because that next call may refill the cache or flush. In `Rebuild`, the "not open" branch can no longer yield a temporary vector. A function-local static empty vector fixes that, and `rows` becomes a const reference, so that `rows.size()` for `Spend` still works.

The previous code returned an empty vector when no source matched the name. With a reference return I need some valid object to point at. I would sooner treat an unknown name as a harness bug than hand back an empty static. The caller already filters through the log-table alphabet, so `QXQY_FUZZ_CHECK(false, ...)` followed by `std::abort()` covers both the check macro and the compiler's need for a return path.

For BEGIN, COMMIT and DELETE I prepare the statements once in the constructor next to `insert_`. A small `Run` helper steps each one, checks for `SQLITE_DONE` with the SQL text and error message, and resets it. The destructor finalizes all four statements. That check replaces the `runtime_error` that `Exec` threw, which suits the fuzz harness. Building `Source` is now done field by field, because a brace initializer gets awkward once the struct gains `rows` and `rows_version`. `<cstdlib>` is needed for `abort`.

Tests should pin down a few behaviours. A second read with no change in between returns equal rows without re-querying. After an `Append`, the next read shows the new row in CallSign order. After a `Clear`, including a clear of only pending rows, the next read comes back empty. Each view's cache is versioned on its own, so reading view A and then appending still refreshes view B. An unknown name fails the check. The flush, clear and append cycle should also still leave the same rows as before, with the statements reused across several transactions.